In the chopper (hakselaar) subtraction windows, overlapping pieces are stacked in the wrong order. Because the shared base builds every control in one fixed sequence, the arrows can end up behind the pale block area, the verdict panel or the chopper picture. The second arrow in the two-step window can end up behind the verdict panel and the second chopper, and the crossing-out strokes can lie behind the ones they cross. Each window should stack its pieces as its own layout needs, so that what the child sees is on top.

Today the base constructor takes one design record (the TE window fills it in a local `ontwerp()` function) and builds everything itself. It makes the logo, the verdict pictures, the arrow lines `lijnpijl1..3`, the optional second arrow, the strokes, the tray of ones, the hundreds as pictures or buttons, the tens bars and the buttons. All of these are base members, so their order is the declaration order of the base. Where two pieces overlap, the one made first lies in front. So every window inherits the same stacking whether or not it fits that window's layout. Flags like `tweedePijl`, `bak` and `honderdKnoppen` only switch pieces on or off. They cannot change where a piece sits in the stack.

I could keep growing the design record with ordering hints, but that makes the record a second language for what is simply construction order. Instead I'll let each window make its own controls, in its own order, through small makers on the base. The base constructor only sets name, title and height. Each maker builds one piece with the shared look (sum labels in the bar colour, the answer box starting at "?", stop/start/check buttons with their pictures and tips). It also records what the shared steps need in private members: arrow lines, strokes, ones, sum numbers, answer box, memo, reward pictures, verdict panel, choppers, hundreds, tens, and the start, stop and check buttons. The shared steps then work only through those records and never through named members. The answer-box click that clears the text moves into its maker.

A few places need care. Hundreds are pictures in some windows and buttons in others. Both kinds should land in one record, so `toonHonderden` and `wisoefening` don't care which. Only the buttons get `dragAutomatic` on index 1, and their size is fixed while the picture size stays a parameter. Choppers become a list: the first made stays visible and later ones start hidden. The reset shows only the first, which replaces the special case for `imghakselaar2`. Arrow lines go into one list that `toonPijl` toggles. A line that must not follow the main arrow, such as the second arrow, gets a plain maker that does not register it, and the window drives it itself. `toonTweedePijl` then goes away. Reward positions come from a start and end point, spread in steps of seventh across the eight pictures. Clearing the sum numbers becomes one step over every registered number label. The TE window's stop handler can use that step instead of naming its four labels.

The shared steps now go through raw pointers: `antwoord_`, `controle_`, `start_`, `stop_`, `pop_`, `memo_`. A window that never makes one of these and still calls a step that uses it would crash. So every window has to call the makers it relies on. Strokes and ones are indexed the same way as before, with the strokes counting back from the lower right square.

Each window's constructor needs rewriting to call the makers in the order its layout needs. It also has to hold its own named references. In the TE window, `lbluitkomst` becomes a plain reference rather than an optional pointer, and the ten tens positions move into a small helper of that window. The related board with the `Opzet` layout probably wants the same treatment, with its controls turned into nullable pointers made in stacking order. That is worth doing alongside.

A test should pin the stacking itself, checked on what the window actually shows. In `frmhakselaarH`, `lijnpijl3` lies over `Shape5` and `shppop`, and `lijnpijl1` over `imghakselaar`. In `frmhakselaarHTE`, `lijnpijlT` lies over `shppop` and `lijnpijlT2` over `imghakselaar2`, a stroke lies over a one, and the ones lie over their tray. The existing behaviour tests should keep passing: showing the step buttons, the reset restoring "?" and hiding the second chopper.